The calculator evaluates a prepared shape by rewriting it in two places. EvaluateByRewriting does it, and so does the long-shape fallback in EvaluateExpression. Each has its own copy of the same steps: reduce the groups with a computing sink, check the error, and return the result register. The two copies can drift apart, and a fix made in one could be missed in the other. I want one place that does this evaluation, used by both callers, with behaviour unchanged. The comment in Prepare should also read more clearly.

Today EvaluateByRewriting calls Prepare and returns 0 if CalcError is not CalcOk. It then copies shape_ into work_, builds a ComputingSink over OperandRegisters_, and runs ReduceGroups on work_ and segment_. It returns the register that result names. EvaluateExpression does the same Prepare check. When shape_.size() exceeds MaxCachedShapeLength, it repeats those rewriting lines inline and returns, never reaching the cached-order path. The duplication is the only problem. Nothing is computed wrongly.

I will move the rewriting tail into a private member, RewriteShape. It works on whatever Prepare left in shape_ and the registers, sets CalcError, and returns the value. EvaluateByRewriting becomes Prepare followed by RewriteShape. The long-shape branch in EvaluateExpression returns RewriteShape() directly. A private member fits better than a free helper because it needs work_, segment_, the registers and CalcError. RewriteShape must only run after a successful Prepare, so both callers keep the CalcOk check before calling it. The header needs the declaration next to Prepare, each with a one-line doc comment. I will also rewrite the comment in Prepare into one paragraph. It keeps the same points: the growing buffer avoids clearing memory, and the registers beyond the text's literals are never read.

Tests should pin down that both entry points give the same values and errors as before. That includes a shape longer than MaxCachedShapeLength going through EvaluateExpression, and an error raised inside ReduceGroups, which should leave CalcError set and return 0.